Description files in the archive folder may end their lines in CR LF, a bare CR or LF. Reading a description should always give lines ending in a plain LF, so the printed and shown text breaks lines the same way whichever convention the file uses.

A description is read with leggi_descrizione from the file that file_descrizione finds in cartella_archivi, for example R_ENU.txt. Files written on different systems end lines differently. If the reader passes CR through, or turns only CR LF into LF, a bare CR can reach the layout code, which probably breaks lines only on LF. I want every line break in the file to become exactly one LF. The order of replacement matters. Turning CR LF into LF first and then every other CR into LF treats "a\r\r\nb" as two breaks. Turning lone CRs into LF first would make "\r\n" into "\n\n", which is four breaks for "a\r\r\n\nb" where there should be three, so I need to check that case carefully. The likely fix is to replace CR LF first and then the remaining CRs.

The test writes several contents to the same file in a temporary archive folder and compares what is read against Latin-1 expectations. It covers CR LF, a bare CR mixed with LF and no final newline, a lone CR just before CR LF, and a file that is only CRs.